When jetsql is given a file path that does not exist yet, it cannot open it, so I have to make a database some other way before I can use the shell. That is awkward for quick experiments and for tests that want a fresh scratch database. A path to a missing file should instead give me an empty working database, the same kind the program itself makes. Connection strings should keep working as they do now.

Right now main looks at argv[1]. If the argument holds neither "Provider=" nor "provider=", main wraps it into a Jet 4.0 connection string and hands it to ado::Connection::open. A path to a missing file therefore goes straight to open, which presumably fails and prints "error: " plus last_error. Nothing ever makes the file. The program already has a way to make a working database, ado::create_work_database, so I would rather call that than have the shell build its own empty file or add a flag for it. Whether the false argument is the right choice still needs a check against that function's signature.

The check sits only in the path branch. Full connection strings go through untouched. I use std::filesystem::exists with an error_code overload so a bad path can't throw. If creation fails, I print an error naming the path and return 1 before any open is attempted. The header comment on usage needs to say this too. A test should run a fresh temp path through a create table and select, and confirm that an existing file is opened rather than replaced.